Physical column names are computed on every column of every translated statement, and each computation builds a canonical word list and then joins it into snake case. That allocates more than necessary on a hot path. Callers that only need to know whether a name's physical form matches some already-lowered text also have to build the whole string first. I want physical names to come out exactly as they do today, names kept as written included. I also want a way to ask whether a name's lowercased physical form equals given text, with no intermediate string.

Right now `physical_name` returns the name unchanged when it is "_id" or starts with "__". Otherwise it returns `to_snake(canonical(name))`, which builds a vector of word strings and then joins them with underscores. I want to produce the same characters in one pass over the text, with no word list. The scan has to follow canonical()'s rules exactly. A word opens at a letter or digit. Any other character closes the current word. An uppercase letter opens a new word if the previous character was lowercase or a digit, or if it ends a capital run and the next character is lowercase, as in "XMLParser" becoming xml_parser. An underscore goes before every word except the first. I'll write it as a template that hands characters to a callback, so that a single scan can either build the string or compare it.

The callback may return false, which stops the scan early. That lets the new comparison `lower_physical_is` check each emitted character against `lowered` and quit at the first mismatch. It must also require that every character of `lowered` was consumed, so a prefix doesn't count as a match. Names kept as written are lowercased and compared against `lowered` on their own, and I'll share that kept-as-written check between both functions.

The edge cases that matter are "", "_" and "--", which produce empty output, and non-ASCII bytes such as "naïve" or "用户名". Those bytes act as separators only if the character predicates treat them that way, so the test should compare against the old word-list composition rather than hardcoded strings. The test should cover mixed names like "getXMLDataCode", "ABc", "a1B", "IO2Stream" and "2FA". It should confirm `lower_physical_is` accepts the exact lowered form and rejects that form with a trailing extra character or with its first character dropped. Callers such as the present-column check can then switch over, and they still need a look.